The skin applier answers ReadSkinString, ReadSkinInteger and ReadSkinBool by reading a section once and keeping it in memory. Only a few plain keys are tested today, so nothing shows that these answers match what the platform's profile reader gives for the same skin file. Odd files are the risk: padded or quoted values, names that differ in case, empty names, long lines, accented names, repeated sections and bare carriage returns. A skin could then look different from before. I want the readers held to the profile reader on such files, and a check that a changed file is picked up by the next applier.

As I understand it, a TBSkinerDLL built for a skin path and a section reads that section once and serves ReadSkinString, ReadSkinInteger and ReadSkinBool from memory. The current tests in this reader suite only cover well-formed keys, absent keys, another section and a missing skin file. That proves the happy path. It does not prove that an in-memory parse agrees with the profile reader that skins were written against. That reader has many quiet rules, and a hand parse easily gets them wrong.

I want the test to take its expected values from the reference itself, not from literals I type in. TIniFile over the same file is the obvious oracle, so the test needs the IniFiles header. If I hard-coded expectations, I would be recording my own guesses about quote stripping, trimming or case folding, and a wrong guess would pass in both places. Comparing key by key against ini.ReadString, ReadInteger and ReadBool keeps the question to whether they agree.

The file has to hold the edge cases in one place. It needs a key before any section header, names and values padded with spaces and tabs, and a line with no equals sign. It needs a commented line, and a second key whose name differs only in case. It needs a lone double quote, single quotes, mismatched quotes, an empty value and two bare quotes. It also needs an empty name, a hex number, a padded number and a quoted number. Then come a value of 3000 characters, plain and quoted, and an accented value in lower case and an accented name in upper case. Last come a later section whose name differs only in case, and a section with padded brackets whose lines end in bare carriage returns.

The lookups should cover case and padding on both the section and the key. They should also try an empty section name, an empty key, an absent key and an absent section. Defaults matter too, because the profile reader may treat them specially. So each string lookup runs over several: "d", an empty one, one padded with spaces, a double-quoted one, a single space and a single-quoted one. Integers use -9, and booleans try both false and true. Each failure should print the section and key, and each string failure the default too, so that a mismatch can be found.

The in-memory answers also bring a lifetime question. An applier that has already read the file should keep its answers. A new applier should see the file as it is now. After the comparison loop I rewrite the skin with WriteSkin so that Hex becomes $20. The old skiner should still give 31, and a new TBSkinerDLL for the same path and section should give 32. This makes the caching per applier explicit. A cache shared across appliers, or one that never refreshes, would fail here.

Some of these cases may show that the present reader differs from the profile reader, for example on quotes, the long value or the accented case fold. If so, the reader needs fixing and the test should stay as it is. I should look at how WriteSkin builds the file, to make sure it writes the FORMMAIN section that the final check relies on. I should also check that Folder.File writes the bytes exactly as given, since the bare carriage returns and accented bytes depend on it.